When a host passes a negative JPEG setting for bitmaps, the quality is taken but JPEG conversion stays as it was. If conversion was off, the quality the host asked for has no effect, and an out-of-range quality is not bounded. A negative setting should switch JPEG conversion on with that quality, capped at 100.

As documented, SetJpegSetting on TQVPDFImageSettings treats 0 as off and 1..5 as on with the qualities in kJpegSettingQualities. Any other positive value switches conversion on and keeps the quality. A negative value is taken as the quality itself but leaves conversion as it is. That negative case is the odd one out. A host that names an exact quality clearly wants JPEG, yet it gets nothing unless it has already switched conversion on. I am making the negative branch switch conversion on as well, so that every nonzero setting enables JPEG.

I am also capping the quality with a named kMaxJpegQuality of 100, which matches the top of the setting table, instead of a bare literal. I still need to check how the implementation turns a negative value into a quality. If it negates the value, INT32_MIN must not overflow, and a very large magnitude should clamp to 100. A test should cover several cases: a negative setting with conversion off turns it on; a quality beyond 100 gives 100; 0 still turns it off; 1..5 still map through the table; and other positive values keep the stored quality.